The raw-log test stamps each expected line at the traced frame's tick plus only the line time. The link now also waits for a possible second answer after every answered exchange, so real stamps come later and the expectations are wrong. Several test files also keep their own copies of this exchange duration. I want the raw-log expectations fixed and one shared definition of exchange timing for all the tests.

In the StampedWindows1251LinesWithCrLf test, the first raw line is expected at the stamp of the trace entry just before the first command-5 frame, plus sim::kLineTimeTicks. Each frame line is expected at its status read's tick plus the same amount. That models an exchange as only the frame and its answer on the line. The wire and bench tests already count an answered exchange as sim::kLineTimeTicks + ResControl::kSecondAnswerMs + 1, because the link waits for a second answer before it returns. The log entry is written only after SendCommand returns, so the stamp lands after that wait too. The raw-log test is the one place still using the shorter figure.

Rather than add a third local copy of that sum, I'll put it in a shared test-support header as testsupport::kSimExchangeTicks. Next to it goes kAfterAnswerTicks, which is kSecondAnswerMs + 1 and which the scripted-link tests add to their own reply delays. The wire, bench and link tests drop their private constants (kExchangeTicks, kExchange, kAfterAnswer) and use the shared names, so the timing model has one source. The comment above the frame-line check needs to say that the stamp comes after the wait for a second answer. The assertions must stay exact equalities of the stamp text, so that any future change to the wait shows up in the log test as well.